Several parser source files each define an identical private helper that turns a reported diagnostic's error code into either a failure or an absent result. I want this duplicated boilerplate gone so the "report a diagnostic and return absent-or-failure" pattern is written once and behaves the same in every parser file.

Today this file has its own anonymous-namespace `absentOr(ErrorCode)`. It returns `NodeResult::failure(e)` when `e` is not `ErrorCode::none`, and `NodeResult::absent()` otherwise. It wraps `report(p, span, msg)` and `reportExpectedHere(p, msg)` in `parseModuleExportName`. The member-expression, enum, import-expression and arrow-function files carry the same copy. The enum file also has a local `fail`, and I need to check that its other uses still have a definition once the local copy goes. I plan to use two shared helpers, `reported(p, span, message[, hint])` and `expected(p, message[, hint])`, declared once where the parser utilities live. They make every call site one call instead of a nested wrap. I prefer that to hoisting `absentOr` alone, because that would keep the awkward double call.

Behaviour must not change. The lone-surrogate string still reports its message at the token's span. A non-identifier-like token still reports "Expected an identifier or string literal" at the current position. Each returns failure only when reporting itself fails, and absent otherwise. Tests should pin both diagnostics, their spans and text, and that the parser keeps reporting absent rather than aborting.